The bench-state pacing test only compares timer_interval_for against the named interval constants, so it would still pass if someone changed those constants. Working states should run every 5 ms, the search should repeat every 500 ms and a postponed tick should wait 800 ms. The test should state these intervals as concrete values, so that changing one by accident makes it fail.

Right now the pacing test passes poll_interval_ms, search_interval_ms and postponed_interval_ms into timer_interval_for and compares the result with the same constants. That only checks that timer_interval_for returns its argument for idle, searching and postponed ticks, and 0 for measuring and sweeping. If a constant were changed, the test would still pass, because the expected value changes with it. The window tests are moving the same way: they advance the clock by a literal 500 and expect an interval of 800 where they used to name constants.

I pin the constants to literal values: poll 5, search 500, postponed 800. Then I call timer_interval_for with those numbers. Measuring and sweeping at 5 must give 0, idle at 5 gives 5, searching at 500 gives 500, and measuring at 800 gives 800. The last case matters: a postponed tick keeps its 800 ms interval even while measuring, instead of collapsing to 0 the way a normal working tick does. The comment above the checks lists the three requested intervals, so the numbers can be read there. The dotted-status checks stay as they are.